The course builder should refuse a hole whose pieces the editor places somewhere other than where the design puts them, and it should write nothing when it does. The faults that matter are a rail with no floor under it, a second tee, and a tile outside the editor's field. Such a hole should not be saved for course play to find later. The same pieces in their proper places should still build and save the hole's files. The lighting check should also open each hole the way course play opens a plain hole, not the way the editor does.

Today write_course loads the theme palette, clears and recreates the scratch folder, and points the builder at it. It then runs data_course_build_hole for every hole behind a shared ok flag, writes the set description, and runs data_course_check_hole on each built hole. Building, describing and checking all sit in one function with the setup and the world cleanup. I want to pull the build, description and check steps into their own function, build_and_check_holes, which returns false at the first hole that fails to build. write_course then does the folder setup, loads the palette, calls that function and always releases g_hole_world and g_menu_world afterwards. That keeps the cleanup on every path, including a refused hole. The order also changes: the scratch folder is set up before the palette loads, so a palette failure still falls through to the scratch-folder removal and its emptiness check.

The builder is the right place to refuse misplaced pieces, not the later check pass. data_course_check_hole reads files that are already written, so by the time it reports a problem the bad hole is on disk. The refusal has to come before any output, and the test needs to prove that. I still need to look at what data_course_build_hole validates today and add the three placement rules there if they are missing.

On the test side, load_hole hardcodes the editor's flags, 0x4C. I'll give it a flags parameter with that value as the default, so existing callers don't change. LightsWhole will pass 0x5C, because it is meant to measure lighting as course play sees a plain hole. I won't claim more about what the extra bit does than that course play uses it.

The new test copies data/txt and the garden theme into a temp directory and resets the system paths there. It loads the garden palette and points the builder at a scratch folder. It then tries three one-fault holes built from a valid tee and cup. In the first, an 'X' rail at (1,0) has only an "N" side and no floor. In the second, a second 'S' sits at (1,0). In the third, the cup is moved to x=13. Each build must return false. The two bad-piece cases put their fault after a valid tee and cup, which catches a builder that writes what it has processed before it notices the problem. After all three, data/parcours must not exist at all, which covers partial writes as well as whole files.

The test also needs a positive control: the bare tee and cup must build and produce data/parcours/Meadow/hole01.png. Without it, a builder that rejects everything would pass. Finally the test releases both worlds and frees the config texts, so it doesn't leak state into the tests after it.